Typing a very large number with a unit suffix, close to the top of the float range, lets the unit conversion overflow. The reader then hands back an infinite value as if it were valid. Such input should be refused with a clear message instead of passing infinity on to the calculations.

Today read_unit_value parses the number, finds the matching suffix in the quantity's list, and returns from_display(list->quantity, s.unit, number, 0.0f) directly with no error. A number that fits in a float can still overflow once it is scaled into the internal unit. The result is inf, and it gets reported as a successful read. A NaN would pass through the same way. Nothing downstream probably expects a non-finite value, so the place to stop it is where the conversion happens.

In the matching branch I keep the converted value and check it with std::isfinite, which means adding the cmath include. If the check fails, I return refused(...) with a message that names the quantity and the suffix. That gives the user the same kind of message as every other refusal, and it is better than clamping silently. The companion helpers that convert plain numbers and percentage uncertainties need the same finiteness guard. A test should feed a huge value with a suffix whose conversion scales up and check that it is refused, not returned as inf. It should also check that ordinary values still convert unchanged.